The link operations (opening serial and TCP links, broadcasting requests, closing slots) all reach into one hidden global link state. Tests and future callers cannot point them at a particular state. They should act on a link state the caller passes in, so it can be owned per window session and closed cleanly at shutdown.

Right now this file's ResetLinks calls ResetLinkState() with no argument, and OpenSlot calls OpenTcpLink() or OpenSerialLink() depending on the slot's protocol. Each of these works on the implicit Links() global inside the link layer. That hidden dependency keeps the link state from being owned by a window session. The link header is being changed so every operation takes a LinkState& explicitly, and the TCP callback's data becomes the LinkState. So this caller has to pass Links() itself and include ui/window_session.h, which probably now provides Links(). I would rather thread the state through the call than keep a global accessor inside the link layer. That way the link code stays independent of the UI session, and only the UI-side callers name where the state lives.

OpenSlot's behaviour should not change. It still sets currentSlot, opens the link for the slot's protocol and returns lastLinkStatus. The other callers need the same treatment: tests, the benchmark, startup's SetLinkDefaults, and the COM port path lookups that now go through Links().serial.comPorts(). Tests should check that resetting clears the session's links, and that opening a slot fills in the status on that same state.